Desktop notification text drops ASCII control characters, but C1 controls encoded as UTF-8, such as a two-byte CSI, still reach the notification. They should be removed too, while broken bytes still show as replacement characters. Server-supplied text must never carry controls in any form.

Right now `plain` repairs the text with `validUtf8` and then walks the result byte by byte, skipping anything below 0x20 and 0x7F. A byte test cannot catch C1 controls. U+009B arrives as 0xC2 0x9B, and neither byte falls in that range, so a CSI gets through to the summary, the body and the log lines. The statistics view's `name` uses a similar byte filter and probably has the same gap. I want one shared helper in the text library that decodes characters and leaves out C0, DEL and C1, and I will call it everywhere `plain` was used. Markup escaping still runs last. Repair has to come before filtering, so that an ill-formed byte becomes U+FFFD and does not vanish.

The test adds 0xC2 0x9B followed by "1m" and then a lone 0xFF. It expects "1m" to stay, the CSI to be gone and exactly one replacement character at the end. The literal has to be split after the 0x9B escape, or the compiler reads "1" as part of the hex escape.